The small-files case of the repository sync benchmark always builds its tree one directory deep. That leaves us no way to see whether the per-file cost grows as files sit deeper in nested directories. The goal of at most 40 system calls per file should hold at any depth, and today the benchmark can't check that. I want a command-line option that sets how many directories sit above each small file. It should default to the current single level so that existing runs don't change, and it should feed through to the tree generator.

Right now the small case hands the tree generator a file count, a total of 4096 bytes per file, and a size range of 256 to 16384 bytes. Nothing in that call controls depth, so every run measures files one directory down. The storage code is changing alongside this: it is starting to remember which parent paths are known to be real directories, so that "a file's look-ups cost the same at any depth." I can't measure that claim unless the benchmark can build deeper trees. Without such an option, the 40-syscall goal only gets checked in the shallow case, and that is probably the case where per-component path walking costs the least.

I'll add a smallDepth field to Options, defaulting to 1. It gets parsed from --small-depth and clamped to a minimum of 1 with std::max, the same way --small-files is handled. The value goes to the generator as " --depth N", appended after the size range. I'm assuming the generator script accepts --depth; I still need to confirm that, or add it there. I'm leaving the checkedGoal thresholds unchanged on purpose, {1.0, 1.5, 0, 40, 0}, because the whole point is that the same per-file limits hold at every depth.

The header comment and usage text both need updating. The comment should say the small case is one directory deep by default, that it is N deep with the new option, and that the syscall goal holds at any depth. The usage line takes the new flag and wraps --piece-size onto a new line. For edge cases: zero, negative, or non-numeric input collapses to 1, so it behaves like today. A useful check is to run at depth 1 and at a larger depth and confirm the per-file syscall count stays within 40 in both.